Each cached scene image in the viewer keeps the level pyramid that was built for it, so the scene cache holds pyramids for scenes that are no longer on screen. That memory is wasted. Only the scene on show should keep its levels. When another scene replaces it, the old one should give its levels up. When a cached scene is shown again, its levels should be rebuilt, and the renderer should get a pyramid for it as before. A test should confirm that exactly one cached image has levels after each scene change.

Today handOverPreview and handOverImage assign straight to shownImage_ once the handover counter confirms that no newer image arrived in the meantime. Nothing ever clears the levels of the image being replaced. A DibImage keeps whatever setLevels gave it, so every cached scene carries its pyramid for as long as it stays in the cache. The only way levels get built today is through a full SceneDecode, which builds them after the handover. A cached image shown again therefore has no path to getting levels back if they have been dropped.

I'll route both handovers through one replaceShownImage. It calls dropLevels on the outgoing image, skipping this when the incoming image is the same one. If the new image's wantLevels reports that its levels were given up, it starts a levels-only job on decodeThreads_. That job is a SceneDecode of a new kind that skips decoding and builds levels from the image it already holds. It starts only under the same conditions a full decode would build levels: there is a level builder, the mode is fullMode, and there is a notice window.

Dropping has to be sticky. A worker may still be finishing levels for an image that has just been replaced, so setLevels must ignore results once the image has dropped its levels.

The levels job also needs managing. If the shown image changes before the job finishes, I cancel the job when its result no longer matches the shown image. stopDecoding cancels it as well. decodeFinished releases the job once it is done and then calls offerLevels, so the listener is told.

A levels job should not call tell before its levels exist, because there is no decoded result to pass on.

The test should walk scenes 1, 2, 3 and back to 1. After each step it should check that exactly one cache entry has levels, that this entry is the shown image, and that the view's pyramid matches the shown image. Revisiting scene 1 exercises the rebuild path.